The voice helper's protocol code and the radio helper's protocol code each keep their own copy of the same line handling: splitting a line into blank-separated fields, reading the request number, bounding numbers, and encoding or decoding text fields. The voice side even borrows the text decoder from the radio side's namespace. The two copies can quietly drift apart, and the radio code is the wrong home for shared pieces. I want both protocols to rely on one common definition of what a helper line is, with unchanged behaviour on the wire, and with namespaces named after what each protocol is for.

Today the voice protocol file carries its own private fieldsOf, numberIn and maxId. fieldsOf strips a trailing CR, refuses an empty line or one of maxLineBytes or more, splits on blanks, and refuses fewer than two fields or any empty field. parseRequest and parseReply then look up the verb with kindOf and read the id with numberIn against 0 to maxId, which is eighteen nines. The text writer checks emptiness, the maxTextBytes bound and control bytes itself before percent-encoding, with "-" left encoded. The reader calls poste::textField, which lives in the radio protocol. The radio file has near-identical fieldsOf, numberOf, idOf and a Head with headOf. The rules are the same, but they are written twice.

The cause is plain duplication, plus a dependency running the wrong way. I am moving the shared rules into one helperline module that both sides use: headOf, numberIn, textField, fieldOfText, maxLineBytes and the LineReader. The radio header is to re-export some of these through using-declarations. Along the way zep::voix becomes zep::voiceproto and zep::poste becomes zep::rigproto, so the names say what each one is.

I could make the voice file include the radio protocol and reuse its headOf. That would only deepen the odd coupling the code already shows through poste::textField, so a neutral shared module is the cleaner choice. In this file, parseRequest and parseReply take a head from helperline::headOf and look up the kind only when a head exists. They keep a pointer to head->fields, so the rest of each switch, which reads fields->at and fields->size(), stays as it is. The id comes from head->id. The local text() becomes a call to helperline::fieldOfText with maxTextBytes, and it keeps returning nothing for a text the protocol cannot carry. textOf keeps its extra refusal of a field that contains a raw "-" but is not exactly "-", since only the voice side insists the writer always encoded it. It now defers to helperline::textField.

The edge cases need care because this is input from another process. headOf probably reproduces the radio version: at least two fields and an id of at most 18 digits. That is the same bound as 0 to maxId, but I should confirm it. I also need to check that helperline's maxLineBytes equals the bound the voice side used before, and that fieldOfText refuses control bytes and overlong text exactly as the inlined code did. Otherwise the voice writer's behaviour shifts. A line with a valid verb but a bad id still comes out as nothing, and so does a bad verb with a good id. Only the order of the checks moves.

Other things change with this. Every user of zep::voix and zep::poste needs the new namespace. The radio file drops its copies, including writeWhole and textField, which are now in the shared module. Its text() now goes through fieldOfText with maxLineBytes and falls back to "-". The rig tests are renamed to HelperRig and gain a fakeHelper script builder.

Tests should pin the shared rules for the voice parser. An id of eighteen nines is accepted and nineteen digits are refused. A doubled blank, a trailing blank, a one-field line and an overlong line are all refused. A trailing CR is tolerated. An unencoded "-" inside a text field is refused, while "-" alone reads as empty. Encoding refuses control characters and text over maxTextBytes. A round trip of every request and reply kind must give back an equal value.